The death-test header pulls in <csignal> only so that zevatest::aborted() can name SIGABRT. Every test file that includes the header pays that parse cost even if it never tests a death. The header should stop including <csignal>, and aborted() must still mean SIGABRT. Users who write signal names themselves should include <csignal> on their own.

Today the header includes <csignal> for one reason: aborted() is a constexpr wrapper that returns killed_by_signal(SIGABRT). Nothing else in the header appears to need the macro. Because this header is included widely, the include spreads to every translation unit. I can't forward-declare a macro, so aborted() has to use a plain constant. I'll put an inline constexpr int in a detail namespace, set to SIGABRT's Linux value of 6. That keeps aborted() constexpr and keeps its return value the same. I could move aborted() out of line into a .cpp file, but then it would stop being constexpr and the header API would change for no good reason. The header comment should also tell users that names like SIGSEGV come from <csignal>, which they must now include themselves.

The hardcoded 6 is Linux's value and is not guaranteed on every platform, so it needs a guard. The implementation file probably already includes <csignal>. I'll add a static_assert there that SIGABRT == kSigAbrt, so a platform with a different value fails to build instead of misreporting. Test files that used SIGSEGV or other signal names and relied on this header for the include will break, so those files still need a look. A test should pin down that aborted() matches a real abort() and a failed assert().